When the session ends (a logout sends the program SIGTERM), the program should shut down exactly as it does when the user quits from the window: stop USB delivery, wait the full quit wait so that data already on its way still arrives, then close the link, and end with status 0. Nothing checks this today, and in particular nothing checks it while the window is hidden in the tray, where the quit could plausibly take another path and cut the wait short. I want it pinned down for both cases, running through the application's real event loop.

The existing quit test, quitWhileADeliveryWaitsReturnsQuickly, drives the exit action directly and checks that UsbServer_Exit is called once and the window ends up hidden. It does not go through a signal, it does not run QCoreApplication::exec, and it says nothing about when the link closes compared with the quit wait. A logout arrives as SIGTERM, routed through QuitSignals::closeOnRequest to the window and through endWithWindow to the end of the loop. That path is the one I want covered, with the window both shown and in the tray. The tray is a separate row because the window is not visible there, and a close request on a hidden window could take a different route.

I make it a data-driven case with an inTray column and rows "window shown" and "window in the tray". For the tray row I hide the window with PostMsg::instance()->SendChangeSize(2), then check that the window is hidden and the tray icon visible before raising anything. I set ProgramWaits::setWaitScale(1.0) so the real wait applies. With a shortened scale, a wait that is skipped entirely and one that is merely short would be hard to tell apart, and this way a wait cut short shows up as a clear number.

To measure when the link closes I hook the simulator's link calls with HidSim_SetLinkCallHook. A small struct holds a QElapsedTimer plus the elapsed time at the first UsbServer_Exit, or -1 if there was none. The clock starts in the same zero-delay single shot that calls ::raise(SIGTERM), so the measured time covers the whole quit. The existing LinkHookGuard clears the hook afterwards. I also clear the call log first, so that I can compare the log exactly with StopUsbChanged() followed by UsbServer_Exit(), the same steps the window quit takes. That also shows the link is not opened again or closed twice.

Running the real loop has two hazards. First, the program's end is normally connected to aboutToQuit, and if it ran here the later test cases would run against a finished program, so I disconnect every aboutToQuit receiver on qApp before exec. Second, if the signal is lost, exec would never return, so a 20-second single-shot timer calls QCoreApplication::exit(1). The status comparison with 0 then tells a real end of the program apart from that give-up.

After exec returns, the test checks that the status is 0, that the window is not visible, that the call log is exactly those two calls, and that closedAfterMs is at least ProgramWaits::scaled(ProgramWaits::QuitMs). If the link never closed, closedAfterMs stays at -1 and the check fails as well. The message prints the measured figure so that a failure is readable. I only check a lower bound. An upper bound would be fragile on a loaded machine, and the 20-second give-up already limits how long the test can hang.

The new includes are QuitSignals, QuitWithWindow and ProgramWaits, plus csignal for raise. I still need to confirm that setWaitScale(1.0) does not leak a slow scale into later cases, and reset it if it does. I also need to confirm that QuitSignals' handler installs and uninstalls cleanly when it is scoped to the test.